kiv::run, the C++ one-call way to start a child, has two gaps. At its time limit it ends only the child, so anything the child started in the background keeps running and can hold the captured pipes. A caller must remember to ask for a process group, and one of our own tools already does that by hand. There is also no way to adjust just a few environment variables for the child: a caller has to supply the whole environment or none of it. I want a run to leave no process behind by default, and to allow per-variable environment edits.

Today run_options::flags defaults to binary plus exact_arguments. When the limit passes, run ends the child it started with stop_mode::terminate, and nothing else. A background process the child forked keeps running and may still hold the output pipe. One caller (a small tool that reads a millisecond limit from argv[1]) adds start_flags::own_group itself, which shows the need is real. For the environment, run only offers directory and a whole-environment replacement, passed to child.set_environment. A caller who wants "the host's environment plus one variable" would have to copy the host's environment by hand.

I'll make own_group part of the default flags instead of adding a separate option, because the flag already exists and a host can clear it with flags &= ~start_flags::own_group, just as it can clear binary. That tool then no longer needs its own line. Putting the child in its own group has a cost, and the comment has to say so plainly. Ctrl-C at the host's terminal reaches the host and not the child, so the child runs to the limit or to its end. On Linux, a child that reads the terminal directly is stopped the way a background job is. Since run captures all three standard streams, this is usually cheap. I'll also expand the comment on binary, since text mode is the C default and clearing the flag is how a host opts back into it.

For the environment I'll add an environment_changes vector that is handed to process::change_environment. It applies on top of whatever the child would get otherwise: the host's environment, or the one given in environment. Entries run in order, "NAME=value" sets and a bare "NAME" removes. An empty vector makes no call. A change that cannot be made, such as "=no name", is reported the way directory and environment failures already are: start_error set to invalid_argument, and nothing started.

Tests should cover these cases. With a whole environment, changes remove a variable, replace one and add one. Over the host's environment, an added variable appears and the host's variables stay. A bad name gives invalid_argument, no exit code and empty output. For groups, a child that leaves a background process holding its output should have that process ended at the limit with own_group set, and still running without it; the test then kills it.